The end-to-end tests for the built tools (acqd-sim over its link, acqd-dump on recording files, acqd's --device-dir option) carry their own private way of starting child processes, separate from the shared test helper. Beyond the duplication, a simulator started by these tests can outlive the test binary if that binary is killed by a crash or a time-out before cleanup runs, and that leaves stray processes and links behind. I want these tests to use the shared child-process support, so that spawned programs reliably die with the test and their output is still easy to read back.

Right now this test file defines its own Child class on top of posix_spawn. It redirects stdout and stderr to files the caller names, passes the program path as argv[0], and in its destructor sends SIGTERM, waits up to ten seconds through WaitUntil on a WNOHANG waitpid, and then falls back to SIGKILL. The destructor only runs if the test process unwinds normally. If the test binary is killed, for example by a crash or a harness time-out, acqd-sim keeps running and keeps its symlink in the links directory. Sitting next to this class is the shared ChildProcess helper, built on fork. It also writes output to files and offers Signal, WaitForExit, Stdout and Stderr.

Instead of patching the local class, I am moving the tests onto ChildProcess and making the fix there once. In the forked child, before the exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when its parent goes away. There is a race: the parent could die between the fork and the prctl call. To cover it, the child compares getppid() against the pid the parent recorded before forking, and calls _exit(125) on a mismatch or on a prctl failure. Building argv also has to happen before the fork, because the child may only make async-signal-safe calls, and allocating a vector is not one of them.

The simulator test writes a second process's output into a work directory that the test shares with other files. ChildProcess currently hardcodes stdout.txt and stderr.txt inside work_dir. So I am adding an output prefix to the constructor and storing the full stdout and stderr paths. The simulator tests pass "sim." as the prefix. RunProgram uses its own scratch directory and keeps the default names. Stdout() and Stderr() then read from the stored paths rather than rebuilding them from the directory.

At the call sites, the program path becomes the first argument. SimArgs therefore drops ACQD_SIM_PATH and returns only the options. RunProgram takes the program and the arguments separately, waits with WaitForExit(10s), and maps a missing exit code to -1 through value_or. That keeps the old result.code of -1 when the program does not finish. The acqd invocation uses BuiltProgram("acqd") in place of concatenating ACQD_BINARY_DIR by hand. The clean-shutdown check becomes Signal(SIGTERM) followed by expecting WaitForExit(10s) to equal optional<int>(0). The old started() assertions go away, since the shared constructor throws if the fork fails. A failed exec probably shows up as a nonzero exit, but I still need to check how the child reports it. The includes for fcntl, spawn, wait and unistd, along with the environ declaration, are no longer needed here.

WaitUntil grows a poll-interval parameter in place of its fixed 2 ms sleep. That presumably lets the helper or other callers poll less often. I need to confirm its declaration gives a default, so that existing two-argument calls still compile. I also want to confirm that ChildProcess's destructor still terminates and reaps a child that is still running, since the simulator tests depend on that when they fail early.

The tests should pin down what they already check. acqd-sim's SIGTERM exit is clean, with code 0, and its symlink is gone afterwards. acqd-dump's exit codes 0, 1 and 2 are checked, with one stdout text compared exactly and the other outputs searched for expected substrings. `acqd --device-dir` exits 2 with a usage message and empty stdout. The death-signal behaviour is hard to assert in a unit test, so I am relying on review for that part.